In the verification (poverka) table, a reading of zero looks the same as a reading that was never taken, so operators cannot tell a real zero from a gap. Separately, when a typed calibration point is not saved, the screen gives no explanation. Both should be visible to the operator.

At the moment the poverka table probably decides what to display from the stored value alone, so a measured 0 and an empty slot come out the same. To fix that I want a record of which readings were actually taken since the table was last cleared. A set of string keys, poverkaTaken_, fits better than adding a sentinel value such as NaN or -1, because any number could be a real result. The code that takes a reading has to add its key, the clearing path has to empty the set, and the fill or display code (where poverkaFilling_ is used) has to check it. I still need to look at how readings are keyed today so the strings match.

For calibration, SAVE_CALIB_POINT can quietly refuse a typed point. I want a CalibMessage label next to it that states the reason and is cleared when a point is stored. While I am here I will correct the bendStopTest_ comment: it refers to a test run, not a protocol number. Tests should check that a taken 0 is shown, an untaken reading stays blank, clearing resets the set, and a rejected point sets the message.